The design commands for validating and exporting barcodes read the Barcode mode page and the Advanced QR panel by reaching straight into their widgets: checkboxes, radio buttons, combos, steppers, line edits and the value list's table. Every caller re-checks whether each widget exists and repeats the same lookups, so any change to those forms ripples into this code. The commands should get the current Barcode mode and Advanced QR choices as plain values from the panels that own them. Validation, batch value search and export naming must behave exactly as they do now.

Today these commands know the Barcode mode's widget tree in detail. Validate_Barcode_For_Output and Find_Valid_Barcode_Value_For_Batch_Processing ask whether barcode_value_chk is ticked. Find_Valid_Barcode_Value_For_Batch_Processing takes the value list row from List's selection model, or -1 when there is no valid current index, and it tests Custom_Sheet_RD. Check_Barcode_Value_is_Valid_in_Series turns barcodeTypePopup's displayed text back into a title with Symbologies::titleAt and indexOfDisplayed. It copies Barcode_module_size from pdf_HeightStepper_2D or dm_moduleStepper_2D. Export_Barcode gathers the transparency radio, the value from dataText or Get_Two_D_Value_From_Field, the header and footer fields, and the series text from val_combo_list. Export_ADV_QR_Image reads three AdvQrController widgets in the same way. Each read carries its own null guard, which is why the helper ticked and a run of widget includes sit at the top.

The Barcode mode is getting a panel object that owns the form, and the Advanced QR side is getting one too. Each can hand out a snapshot of its current state: BarcodeModeSettings for Barcode mode and AdvQrSettings for Advanced QR. I want this file to read only from those snapshots. The snapshot already holds the symbology as a title, the linear and 2D values, header and footer, clearBackground, customSheet, the fromList and seriesRow/series arrays, and the pdfHeight and dmModule steps. That removes both the display-text-to-title round trip and the null checks. Focusing the list and asking for its current row become panel calls, focusValueList and currentListRow. I want currentListRow to keep returning -1 when nothing is current, because Select_Valid_Value_For_Barcode_Setting_Mode receives that row on the custom sheet path.

An alternative the code suggests is to keep the widget pointers and just move ticked and friends into a shared header. That still ties every command to the form layout. A snapshot struct also lets Export_Barcode and Check_Barcode_Value_is_Valid_in_Series read everything once instead of dereferencing widgets between steps. In the series check I take v.symbology by reference to the snapshot's member. That is fine because the snapshot lives for the whole function.

Two conditions need care. The old series test for export names required Data_Set_Sheet_RD to be ticked. I am expressing that as !customSheet, which holds only if the two radios are exclusive and one is always set. That needs a look at the batch box form. The old code also skipped assigning Barcode_module_size when the PDF or DataMatrix stepper was missing. Now it always assigns from the snapshot, so I need to check what the panel fills in when a stepper is absent. The guard "no popup" becomes "empty symbology", which I expect the panel to report when nothing is chosen. I also need to confirm that the symbology is stored as the canonical title that Symbologies::kindOf and isTwoD expect, not as the displayed text.

Other code moves in the same direction. DesignController::Pass_Barcode_Mode_Settings copies from the same snapshot, using Symbologies::indexOf on the symbology title. The panel-building code grows the panel class with its own widget includes. Here I can drop platform/Stepper.h and the Qt widget headers, but I need QWidget, and possibly other includes, for what remains.

Tests should pin down these behaviours. Export names carry the series text only when the value comes from the list, the data sheet is chosen, and a series row is selected. The custom sheet path restores the list row, and the other path restores Last_Selected_Index. PDF417 and DataMatrix validation use the stepper values as module size. The transparent export prompt follows the clear background choice for Barcode mode and the transparent choice for Advanced QR. Header and footer reach both export names unchanged.